The SSH client cannot reach servers over IPv6. A host name that resolves only to IPv6 addresses fails, an IPv6 literal such as ::1 is refused as a target, and when a name resolves to several addresses only the first is ever tried, so one dead address fails the whole connection. Users also write targets the way ssh does: host:port, [host]:port and [v6]:port. These should parse correctly, and the known_hosts entry name should use ssh's bracketed form for non-default ports. Connections should try each resolved address in order until one succeeds.

Today `ConnectingSocket::StartConnect` accepts only IP4 and DNSNAME targets. Anything else fails with "StartConnect() - target address type must be IP4 or DNSNAME". Every non-IP4 target goes to the `ResolveHostName` thread. That resolver asks `getaddrinfo` for `AF_INET` only and hands back bare 32-bit addresses. `ProcessConnect` then builds a single `sockaddr_in` from the front of that list and connects to it alone. So IPv6 is shut out at three points: the type check, the resolver's hints, and the one `sockaddr_in` member. And a name with several A records still has one chance.

The fix has to carry addresses in a family-neutral form from end to end. I will have the resolver ask with `AF_UNSPEC`. For each entry it checks the length against the family, `sockaddr_in` or `sockaddr_in6`, and still fails on anything else. It copies the entry into a `sockaddr_storage`. On the socket side, the single `sockaddr_in` becomes a vector of `sockaddr_storage` plus an index. After resolving, the port is written into each entry according to `ss_family`, because the resolver is called without a service. Adding a second `sockaddr_in6` member next to the old one would be tempting, but it would double every code path and still leave only one address to try.

Only DNSNAME should go to the resolver now. An IP4 or IP6 literal can be turned straight into a socket address, using the `HostAddress` conversion to a `sockaddr_storage`, and put in the list as its only entry. The connect step in `ProcessConnect` becomes a loop. It connects, polls for writability, and on a refused, unreachable or timed-out address it moves on to the next one with a cleared error. The last address's failure becomes the attempt's failure. Each address gets its own connect time budget, which is worth stating in the header comment along with the resolver's new behaviour.

Parsing the user's text is the other half. "appliance:2222", "[appliance]:2200" and "10.0.0.5:65535" carry a port. A bare "::1" or "2001:DB8:0::5" must not be split at a colon. The second should come out as a normalised "2001:db8::5". "[::1]" and "[::1]:2222" are IPv6 with and without a port. "fe80::1%eth0" has a scope, so I will leave it as a DNS name for the resolver to handle. Malformed forms must fail with a non-empty error: an unclosed bracket, junk after "]", an empty port, port 0, 65536, trailing letters, a leading "+", an empty host, and empty brackets. The known_hosts entry name is lowercased and bare on the default port. On any other port it takes the bracketed "[host]:port" form. A port-qualified display string should bracket IPv6.

For tests, the `Listener` helper takes a family and binds to `in6addr_loopback` for `AF_INET6`. It reads the port back through the family-neutral storage; the offset matches in both structures. A new case connects to "::1" and checks through `getpeername` that the peer family is `AF_INET6`. A table-driven `HostAddress` test pins the type, host text, port and known_hosts name for each accepted form, and checks that the default port is used when none is written. It also checks that every malformed form fails with an error message. The existing failure-case expectation has to follow the new "IP4, IP6 or DNSNAME" wording.

Other callers of `ResolveHostName::GetAddresses` probably exist and still expect `uint32_t`, so they need a look once the return type changes. The header now needs `<vector>` and `<sys/socket.h>` instead of `<netinet/in.h>`.